Verifying a solution of a model with very many variables is slower than it should be. Every time the solution verifier is reused, it recomputes the model's topological order. It also builds an error-message string for each value it imposes, even when the value is accepted. We want checking cost to stay proportional to the work actually needed, so that large models such as 10^5 free integers verify quickly. We also want a benchmark and shared test helpers that exercise this case.

Today SolutionChecker::run walks model_->topologicalOrder() on every check. SolutionVerifier::verify keeps a working Model copy and resets it from the input between uses, so on a reused verifier it pays to recompute the same order each time. Separately, imposeIntValue builds the "Fail to set the variable value … as in the solution." string before knowing whether the value is refused, and a check imposes one value per variable. My plan is to compute the order once, when the working copy is first made, store it in an order_ member, and pass a pointer through PresolveContext::checkSolution into the checker. A null order keeps the old behaviour, so other callers of checkSolution stay correct without a cached order. I also restructure imposeIntValue so the accepted path returns early and only a refusal formats the message. The refusal cases stay the same: an absent node, or an emptied range.

The cache relies on resetNodesFrom keeping the same node objects in the copy; I should confirm that before trusting the pointers across reuses. For measurement I add a benchmark that verifies a solution of 10^5 values, with one interval whose end is 342 and every integer set to 5. The free-integers document builder in this test moves into the shared solver-reports header, taking the count as a parameter, so other tests can reuse it. The existing tests here now call freeIntegerMembers(kIntegers). Tests should still see an out-of-range or absent value refused with the same message.